Today a command's collected warnings appear on stderr only when the command ends, so they come after its "Done" line. With a progress line and a closing summary now on the terminal, the warnings should appear before those closing lines, so that "Done" stays the last line.

Right now DeferredWarnings keeps its strings and writes them, each prefixed with "corvelle-cli: warning: ", only in its destructor. That works for error paths, since the destructor still runs before main prints the error. But a successful run prints "Done" while the object is still alive, so the warnings land after it. The commands are gaining a summary line and "Done" at the end, and a progress line on a terminal, so the order matters more now.

I want a Print method that writes the pending warnings and clears the list. A command calls it just before its summary and "Done". The destructor becomes a call to Print, so the error path stays as it is. Because Print clears the list, nothing is printed twice when the destructor runs after an explicit Print. Warnings added after Print would still come out at the end. The commands probably need a look to find where to call Print, after the progress line is gone. A test should check that warnings come before "Done" on success, that each one prints exactly once, and that they still print when an error ends the run.